Resume validation decides in several places whether a save's turn has already run a given race, and each place answers it its own way. Record dates, the school-year roster check and the archive's past-year test each compare the save's date against a race's turn with slightly different rules. A save whose turn flags say the race has run but was never entered is also accepted, though no game writes one, and continuing it would enter the runners again. I want one consistent answer to "has this race been run by this save", and that impossible flag combination refused.

Right now `after` takes a year plus optional month and day pointers. A year alone counts as after the save only in a later year. A full date counts as after it if it is later, or if it falls on the save's own day and `today.event_run` is falsy. `column_dated_by` chooses those pointers through an `on_turn` flag: it uses the column's `turn` when there is no month column and the turn month is nonzero. `run_this_school_year` works differently. It maps both dates to a turn index with `school_year_turn`, an arithmetic on `(month + 8) % 12` and `(day - DAY_EARLY) / 10`, and treats equal indices as run if `event_run` is set. The archive code has a third, hand-written year/month/day cascade that checks `event_done == 1`. So there are three formulations. They treat the event flag differently (truthiness in one place, equality with 1 in another), and one of them depends on how the day constants are spaced.

I'll add a single exported `race_run_by(race_date, save_day)`. It compares year, then month, then day, and on the save's own day it returns `today.event_run == 1`. `after` becomes "year is nonzero and not run by today". `column_dated_by` always builds a `race_date`, taking month and day from its columns if it has them and from `turn` otherwise. A year-only column with a zero turn then becomes `{year, 0, 0}`. In the same year, month 0 sorts before any real month, so it reads as run and stays "not after". A later year is still after. That keeps the old year-only rule without a special case.

For the school year, I'll stop using turn indices. Instead I place the race on a concrete date: the school year starts in April, so its first calendar year is the save's year if the save's month is 4 or later, and the previous year otherwise. The race's year is that first year if the race's month is 4 or later, and the next year if not. Then `race_run_by` decides. This needs no knowledge of the day encoding. The archive's `archive_year_is_past` can then build a `save_day` from the current globals and call the same function.

The New Year ekiden roster check changes shape. The caller will loop over rows through an accessor using a helper defined elsewhere, so `ran_new_year_ekiden` and `roster_of_school_year` become `holds_new_year_ekiden_result` and `new_year_ekiden_results_still_held`, which just reports whether this school year's ekiden has run. `years_of` leaves this anonymous namespace so the league date table can use it in place of its macro. It needs a shared declaration, which I still have to check. The archive source also needs the record-dates include.

On the other side, the turn-flag check will reject `event_done` set with `event_prepared` not 1. A save where the race has run but was never prepared would make continuing the game enter the runners again. Once that check is in place, requiring exactly 1 in `race_run_by` is consistent with it.

For tests, the set-back autosaves should also cover a New Year ekiden and a New Year qualifier day with `event_done` set but not prepared, and both must be refused with nothing on disk changed. Genuine autosaves must still load. It would also help to assert that every runner entered in a race holds a time for it after the game continues.